Each voxel in the editor is its own engine object with its own scene node. Large models therefore get slow to draw, and everything that walks the scene's objects gets slower too. Voxels should be drawn in shared batches so that big models stay responsive. Picking must not change. The tools, the seen-voxel check behind key O and its brute-force reference must each find the same voxel at the same distance as before. That holds for posed voxels, for a turned model and on shared edges, where a tie still goes to the name that sorts first.

Today every `Voxel` carries a `graphics` pointer, a scene `node` and a `box` manual object. `addVoxel` builds that node under the scene root and scans the whole voxel list to refuse a duplicate cell. Query flags go straight onto `box`. `placeAtRest` and `moveVoxel` work through `node`. `findVoxel` matches a picked `Ogre::MovableObject` against each `box`. `findSeenVoxels` builds a map from box to index, then asks either a `RayPickIndex` built from the scene manager's manual objects or `Graphics::pickManualObject`. One object and one node per voxel is the cost I want to remove, and the linear duplicate scan adds to it.

I plan to keep voxel geometry in a batch owner that lives on `EditorMode`. It is created lazily, because `setUpScene` adds the first voxel before anything else has asked for it, and `createVoxel` hands it to each new `Voxel`. The destructor deletes the voxels first and the batches after, since a voxel probably unregisters itself from its batch as it dies. `addVoxel` can then ask the batches for the voxel at a cell instead of walking the list.

The hard part is picking. Once voxels are no longer separate scene objects, the engine's manual-object pick can't see them, so picking has to work on voxel data. I could fake per-voxel objects just for picking, but that brings the cost back. Instead the pick works on voxels and must reproduce the engine's answers exactly. The box is built the same way the old pick transformed the bounding box. A voxel counts only when `(flags & mask) == mask`. The nearest distance wins. On an exact tie, the voxel whose name sorts first as a string wins, so "box100" comes before "box98". The batches offer a static `pickBox` and `nameBefore` over box numbers so that every picker shares one definition.

That gives me three pickers. `pickVoxel` asks the batches and maps the hit back through `findVoxel`, which now takes a `Voxel*`, and it returns -1 when no batches exist yet. `pickVoxelByEveryBox` is the reference: it tests every voxel's box and keeps the nearest, breaking ties by name. `RayPickIndex` is built from the voxel list rather than the scene manager and returns an index. Its rank order by name therefore has to come from `nameBefore`. With indices coming straight back, `findSeenVoxels` loses its box map and the "first voxel wins" concern with it.

Other code still needs to follow. `Voxel` needs `setQueryFlags`, `getPosition`, `setPosition`, `getBoxNumber` and `getName`. It probably also needs a static box counter so names stay engine-like. Any tool that still calls `findVoxel` with a movable object or reads `voxel->box` or `voxel->node` has to move over, which I still need to check across the tools and the undo history. `moveVoxel` now records `getPosition()` for `history->cellChanged`.

The test should build a random model of a few hundred voxels with mixed query flags. It should jitter some centres off the lattice and run both unturned and under a rotation, as key M would. For every voxel it should also place a real engine manual object at the same pose. It should set the box counter so that two touching voxels get names whose string order disagrees with their numeric order. Then each of the three pickers must return the same voxel and distance as the engine pick along many random rays.